When settings cannot be saved, the message line is written whole and a long file path pushes the actual reason, such as "No space left on device", off the screen. Such a line should fit the row, with the start of the path given up rather than the words around it, so the reason stays readable.

Right now settingsPlaceText does its own trimming. When the path is longer than the room left after the label, it keeps the tail of the path behind kLeadMark. storeSettings does no trimming at all and appends the reason to the label as it is. So a reason of the form "writing into /long/path: No space left on device" loses its most useful part at the right edge. I want the left-trimming in one helper that both callers share. A second helper finds the path inside a line: it starts at a leading "/" or at the first " /", and it ends at the last ": " (or at the end of the line). Only that span gets shortened, and the words before and after it stay whole.

Edge cases. If a line has no path, or if the words around the path already fill the room, the line is returned unchanged and not mangled. If room is 0 the result is empty rather than an underflow in room - 1. If the ": " comes before the path start, the path runs to the end of the line. storeSettings should also move the label onto the row above, leaving the reason alone on its row, when the reason still does not fit after the label, as long as that row above exists.

Tests should pin down a line that already fits, a line where the cut keeps the reason, a bare path, a line with no path, a line whose reason alone is too long, and the exact boundary where the length equals room.